Wait windows that the lower layers ask for in a windowed run cannot yet be given any options. The callers cannot ask for an interrupt button, an indeterminate gauge, a percentage, a countdown or a secondary line, and they cannot tell whether the user pressed "&Interrompre". Long operations should be able to request these and stop cleanly when the user asks.

Today TFenetreAttentePatience is built from its text alone and makes a TKSSkinPatience with no options. The wait-window interface gives callers no way to learn that the user asked to stop. The platform layer is gaining option bits (the PO_ values) through CreerFenetreAttente and a virtual EstInterrompu that answers false by default. Those bits are the TKSSkinPatience option bits in the same order, so I can pass them straight through, with no mapping table to keep in sync. I add a std::uint32_t Options parameter that defaults to 0, so existing callers keep the same window. I also override EstInterrompu to ask the window itself instead of tracking a flag of my own. The header comment needs to say this, and the header needs <cstdint>.

The windowed services' CreerFenetreAttente has to forward Options. The headless path takes the bits and shows nothing. Tests should check three things: options given at creation show on the skinned window, a click on the interrupt button turns EstInterrompu to true, and with no button EstInterrompu stays false.